When a stored window placement is restored before a top-level window is first shown, the window ends up larger than it was when the placement was saved. The placement describes the frame, but the client currently takes the whole rectangle. A placement saved with GetWindowPlacement should come back exactly, to the pixel, even when SetWindowPlacement is applied before the window is shown.

SetWindowPlacement leaves any maximised or minimised state and calls SetWindowPos with the rcNormalPosition width and height. SetWindowPos then sizes the client through ResizeClient. The rectangle is the frame's, as GetWindowPlacement reports it. While the window has never been shown, the window manager has not framed it, so NormalFrameMargins probably comes back null. The client therefore receives the full frame size, and once the window is shown it is too big by the frame's thickness. Guessing the margins is no good because they depend on the window manager. So I will record the wanted frame size on the peer as m_pendingFrameSize. I only do this for a non-child window that is not yet visible and whose margins are still null. A new WidgetPeer::FitPendingFrame shrinks the client once the frame is known. It skips maximised, minimised and full-screen states, stores m_normalMargins, and keeps fixed-size windows fixed by using setFixedSize.

Any later SetWindowPos that sizes the window must clear the pending size, or a stale placement would override an explicit resize. Clearing it happens after ResizeClient, so SetWindowPlacement's own call clears it before setting it. I still need to look at where the peer learns the window is shown and framed, and call FitPendingFrame there. A test should restore a placement before showing the window and check that GetWindowPlacement gives the same rectangle back. It should also check that a SetWindowPos with a size in between wins over the pending size.